Noisy circuits can only be simulated today as density matrices, which costs the square of the state-vector memory. For larger circuits we want Monte Carlo trajectory runs: each trajectory is a state-vector run that applies one sampled operator per channel. Users need run_trajectories, run_batch_trajectories and sample_trajectories on the circuit, reproducible from a seed and independent of thread count. A trajectory runner must reuse the blocked state-vector executor for the stretches between channels instead of duplicating it, and must bind the gates once rather than once per stretch.

The blocked executor now has one public entry, run_blocked. It checks that the parameter span covers n_params and that the state length matches the system's total dimension. It binds every gate's matrix and kernel into a file-local BoundGates through the anonymous-namespace function bind. Then it walks every stage in order, checking for a cancel request before each one. A Channel stage ends the run with a NotImplemented-style failure because a pure state cannot take it. Measurement values are appended to a local vector.

A trajectory runner needs nearly all of this. It must apply the pass and measurement stages exactly as run_blocked does. At each Channel stage it has to stop, pick an operator from its own random stream, apply it and renormalise, then continue with the next stretch. Nothing outside this file can do that yet, because bind and BoundGates are hidden and the stage loop only ever covers the whole program.

I plan to split the work. BoundGates and the binding become public as bind_gates. The loop moves into run_blocked_stages, which runs the half-open range [first, end) of stages on a given state. It takes the bound gates as an argument and appends to a caller-supplied values vector, so measurements from several stretches build up in program order. run_blocked keeps its two checks, binds once, and calls the new function over [0, stages.size()). Its behaviour should not change: same errors, same cancellation point, same values. I could have added a per-channel callback to run_blocked, but then the executor would have to know about sampling. A range function keeps it unaware of trajectories. Binding once also matters, since every thread runs many trajectories with the same parameters and can share one BoundGates.

Edge cases: run_blocked_stages does no size checks, so callers must validate parameters and state length first. The header comment says this, and bind_gates likewise states that it is unchecked. A Channel inside the range is still refused, so the trajectory runner has to split at each channel index and never pass one in. When cancelled, the loop breaks and returns success with fewer values. Callers need to check cancellation themselves and not trust the count. An empty range (first == end) should just return success. Because the header declares them, bind_gates and run_blocked_stages sit outside the anonymous namespace, and the namespace is closed and reopened around bind_gates.

Elsewhere, the session gains the three trajectory methods, and the Python binding exposes them with a nullable threads argument. Tests should pin down that run_blocked results are unchanged on existing circuits. Running a program as two stage ranges should give the same values as one full range. With a fixed seed, trajectory i's row should not depend on the trajectory count or on threads. For a noiseless circuit, every trajectory should match run_blocked.